The page readers are only checked against hostile pages of flat garbage. Nobody checks a newer-layout home page that hides record sequences nested inside one another in its notice, title, keeper, scripts and item values. On such a page, cleaning can peel one level and expose the next, so the readers may slow down with the square of the nesting depth, or leave part of a nesting in the goods. The readers should stay linear in the depth, and the goods from such a page should match the same page without the nestings. The timing check should also be usable by other tests.

Today this test file carries its own timing machinery. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, so waiting for a processor does not count. `runAll` runs every reader on a page and returns the time taken. `leastOf` keeps the smallest of several runs. `expectLinear` compares the least of three runs on a page an eighth the size with the least of two runs on the whole page, and fails when the whole takes `kLimit` (24) times the eighth or more. That sits between the eightfold growth a linear pass gives and the 64-fold growth of a pass that walks the text once per piece. The check is sound, but it lives only here, and I now want the same shape of check for record-value cleaning and the import as well.

I will move the measuring into a shared header under tests/support. `runAll` then only runs the readers and keeps its expectations: the shop info contains `{/FHEAD}`, and the goods are `Null` or end with the price marker. The local `expectLinear` becomes a thin wrapper that hands a page builder and a reader closure to `testsupport::expectLinear`. That way, the rule about the least of several runs, the thread processor clock and the ratio limit is stated once. I prefer this to copying the helper into each new test file, where the copies would drift apart. With the timing gone from this file, `<algorithm>` and `<ctime>` are no longer needed here.

The new hostile case is a nesting of record sequences. Removing the innermost level joins its neighbours into a new sequence one level out. A cleaner that scans, removes and rescans until nothing changes does work in proportion to the square of the depth. That is probably what the readers' goods cleaning risks when the notice, title, keeper, scripts or item values carry such text. The related benchmark comment says the same: each level forms once the one inside it is gone, yet the time should grow with k, not k squared. The cleaning fix itself lies elsewhere. This file has to pin down both the time and the result.

The test first reads the goods from the home page with an empty nesting. It asserts the names Item 1, Item 2, Item 3 and the prices 1.50, 2.50, 3.50, so the baseline is itself checked. Then, for each nesting shape, it builds pages with a nesting k levels deep in the page texts and one 40 levels deep in the item values. At k of 2000 and 64000, both `strGetHomeGoodsInfo` and `strGetGoodsInfo` must return exactly the baseline goods. An exact match catches a nesting that is only half removed, and a cleaner that strips too much. Finally, `expectLinear` runs at 64000 with the shape's name, so a failure names the shape. `SCOPED_TRACE` also labels every expectation.

One subtlety: here `expectLinear`'s size argument is the nesting depth k, not code units. The eighth-size page is built from k/8 levels. The comparison still holds because page length grows with k. Keeping the item-value nesting fixed at 40 levels means the timing reflects the deep nesting in the page texts, while the values still prove they are cleaned.

The hostile page helpers need a list of nesting shapes. Each shape has a name and builds a nesting of a given depth, and the home-page builder must take the two nesting texts. The benchmarks for `CleanRecordValue` and for the import of a nested home page should probably use those same shapes and depths, so that the tests and benchmarks probe the same inputs.